Callers that need ids for derived names currently have to fetch the base string, build the new text themselves, and intern it again. Examples are zero-padded indexed slots, engine-instance names with link and engine numbers, and joined names. This leads to repeated, inconsistent formatting. Callers should be able to get these ids directly from the string/id helpers.

Today the header exposes only get_id_by_string and get_string_by_id, both thin wrappers over the StringToId singleton. A caller that wants an id for a derived name has to round-trip through the text itself. That means the padding rules and the "-Link_"/"-Engine_" spelling are probably duplicated at call sites, and they can drift. I'll add three free functions next to the existing ones and build them only from those two wrappers, so the singleton stays untouched. The three are get_indexed_string_id, get_engine_instance_name_id and get_concatenation_string_id.

For the indexed form I pad with '0' only when the decimal digits are fewer than width. A longer number is kept whole, and width 0 means no padding. Concatenation of an empty vector interns the empty string. Tests should pin these down. "Slot", 7, 3 must give "Slot007". An index wider than width must not be truncated. The exact engine-instance text must match. An empty id list must produce the empty string's id, and calling twice must return the same id.